When a project's sources call into the KAVRIN runtime library (they include its headers or the generated "defproxies.h") but the project never links KAVRINLIB.lib, the build fails at the link. The linker prints an undefined reference for every call, often thousands of lines, and the build then only says that the link failed. Nothing points at the real cause. A failed link in that situation should end by saying which sources use the runtime library and that KAVRINLIB.lib has to be added to the settings of link.exe. A project that does link it should get no such message.

Today the build reads each source once, in `stdafxIncludeOf`, looking for the first `#include "..."` whose name is stdafx.h in any case. It stops reading as soon as it finds one. `planBuild` groups the sources by that name to note a missing precompiled header. When the link command fails, `runBuild` sets the error to "The link of <program> failed" and gives no reason. For a project whose generated code calls the runtime library without linking it, that message sits at the end of a flood of undefined references, and the user has to work out the cause alone.

The build already knows enough to explain this. Generated code reaches the runtime through quoted includes of "defproxies.h", "JNIHelpers.h" or "JNIInteface.h". I match that last name exactly as the header is spelled. So I will widen the scan instead of adding a second pass over each file. The function will return a small struct holding the stdafx name, as before, plus a flag for whether any runtime header is included. The loop can no longer stop at the first stdafx match. It keeps reading until both answers are known or the file ends, and only the first stdafx name is kept, so the old behaviour holds. An unreadable file still yields nothing. Only quoted includes count, as before, so a runtime header pulled in with angle brackets will not trigger the hint. I accept that.

`planBuild` collects the sources that use the runtime. It checks whether the resolved link libraries contain "-lKAVRINLIB". That is probably what the KAVRINLIB.lib setting of link.exe turns into, and I should confirm it against the settings translation. I considered adding this to `plan.notes` alongside the stdafx note. But those notes describe options left out, and they appear even when the build succeeds. A library can also reach the link some other way, and then a warning up front would be noise. So the text goes into a new `linkHint` field on `BuildPlan`, and `runBuild` appends it to the error only when the link actually ran and failed (`status > 0`). When the link could not be started (`status < 0`), the error stays the reason it could not start, because a hint about undefined references would mislead there. A successful link never shows the hint at all.

The message names the first user and counts the rest. One source gives "main.cpp uses", several give "main.cpp and N more use". It then says the project does not link KAVRINLIB and that KAVRINLIB.lib belongs in the settings of link.exe. I phrase it in the project's own terms because that is where the user has to make the fix.

Alongside this, the header needs the `linkHint` field, and the comment on `runBuild` should say a failed link adds the hint. The file needs `<algorithm>` for `std::find`. The stdafx handling in `planBuild` only changes where it reads the name from.

The test should write a "defproxies.h" that declares a function and a main.cpp that includes it and calls it. It builds a project with no link settings and runs the build, which must fail at the link with exactly "The link of <program> failed: main.cpp uses the runtime library KAVRINLIB, which the project does not link: add KAVRINLIB.lib to the settings of link.exe". Planning the same sources with `setting link.exe KAVRINLIB.lib` must leave `linkHint` empty. The test should also check that the existing stdafx note tests still pass with the wider scan.